The standard-error writer keeps its own write descriptor as a bare integer and closes it in a hand-written destructor. The same close-on-destruction logic already exists, private to the staged writes code. Both places should share one owner of a descriptor, so that the cleanup is written and checked only once.

Today StandardErrorWriter holds own_fd_ as a plain int, starting at -1. Its constructor opens /proc/self/fd/2 write-only and non-blocking and switches the route to kOwnDescriptor when that succeeds. Its destructor closes the descriptor when it is not negative. The staged writes code has a Descriptor struct inside staged_writes_internal that does exactly this close, and it is noncopyable. I am moving that struct out into a shared foundation header with its own source file. The writer then keeps a Descriptor own_{-1} member in place of the int, and its destructor can go. The class already deletes copy construction and copy assignment, so nothing changes about ownership.

This is better than copying the destructor logic a second time. The header must now include the new descriptor header. WriteNow and WaitForRoom read own_.fd instead of own_fd_. The -1 default keeps the shared route unchanged whenever the open fails or stderr is read-only. The staged writes files drop their own copy and their using-declarations. A test should check that a writer that never opened its own descriptor closes nothing on destruction.